The window tests locate the program's window only by its caption, such as "Untitled" or an error box title. If another program on the same display has a mapped window with that caption, including a second instance of the program under test, the tests can latch onto the wrong window and drive or measure it. Each test should find only the window of the process it launched.

Right now `XSession::find_window` walks the root's children and takes any window whose `XFetchName` matches the caption and whose map state is `IsViewable`. Nothing ties that window to the probe process, so two probes both showing "Untitled" are indistinguishable. The usual identifier is `_NET_WM_PID`, but freeglut leaves it unset. So the program itself has to set it: `GlutWindow` needs to write `getpid()` as a 32-bit `XA_CARDINAL` right after creation, and the message box window needs to do the same, since the dialog test searches for its caption too. Matching on window class would not help, because both instances share it. Tracking window IDs through some side channel would need more machinery than one standard property.

In the session I'll give `find_window` a `pid_t` parameter and add a private `belongs_to` check. It reads one item of `_NET_WM_PID`, requires format 32 and a count of 1, and compares the value as a `long`, because Xlib returns format-32 data as longs even on 64-bit builds. It frees the returned data, and a window with the property missing simply doesn't match. Every existing caller passes `probe.pid()`. A new test starts two "picture" probes and checks that each pid yields a window and that the two windows differ. It also checks that searching with the test's own pid and zero seconds returns 0.